The Tcl binding and the select planner reach storage indexes through the engine's concrete index class and its header. Code outside the engine should be able to declare, list, drop and search a storage's indexes through a narrow interface, without depending on the engine's internals.

Today Storage exposes only Indexes(), which returns the concrete StorageIndexes. StorageItem::indexes() and changeIndex in the binding use that type, and the Selector's IndexPlan, planFrom and sortIndex hold DeclaredIndex pointers and include declared_index.h. So every change to the engine's index bookkeeping touches those callers. The plan is an abstract IndexSearch that DeclaredIndex implements, with Refresh, RowsEqual, RowsBetween and the Entries queries, plus a catalog interface IndexCatalog that StorageIndexes implements. IndexKind, IndexDeclaration and the keys-text helpers move to index_search.h alongside them.

On Storage I add DeclaredIndexes(), returning IndexCatalog&. The header only forward-declares IndexCatalog, so I define the function in storage_indexes.cc next to OpenIndexes and StoreIndexes, where the conversion from StorageIndexes is visible. I keep Indexes() for engine code. A test should check three things: the catalog and Indexes() see the same declarations; Searches returns the very objects Serving returns, in the same order; and another table gets none. It should also check that a search matches a scan and that DropAll clears the searches.